When a WAV or AIFF file is opened, the chunk walk hands back a view for the reader and says where the samples lie in the file. It does not say where they start in that view, and it does not say what the format chunk declares. Without that, the opener cannot tell whether the samples are stored as they are. It also cannot warn, after reading, that the file was cut short after it was opened. The walk should report both: the samples' offset in the view, and the leading fields of the format chunk.

Today `wavView` builds its `FileView` from three ranges: the file header, the whole format chunk, and one range that covers the data chunk's header and the held sample bytes together. It takes a `juce::File` and a `fileEnd` that `readWav` passes in. `aiffView` adds synthesised bytes for the SSND header and then the range of sample data. Neither records where the samples begin in the view it returns. Neither passes on anything from the format chunk. `StoredSamples` carries `dataBytes`, `heldBytes` and `frames`, and that is all.

The opener is moving to a reader chosen by the kind of content, with `AudioInput` gaining a pointer to the view and an optional `samplesStart`. So the walk needs two more things. The first is the offset of the first sample byte inside the view, now `viewStart` in `StoredSamples`. The second is the start of the format chunk's body, now `format` in `SampleChunks`, so the caller can probably decide from the format fields whether the samples are plain. For WAV, I split the data range into the chunk header and the body. Reading `view->getTotalLength()` between the two then gives the offset directly. For AIFF, the same reading goes just before the sample range is added.

I could have exposed the format chunk's position and let the caller reopen the file to read it. But the stream is already open here, and reading again later risks seeing a file that has changed in between. So I pass `wavView` the `FileInputStream` itself. It takes the file from `in.getFile()` and the end from `in.getTotalLength()`, which replaces the `fileEnd` parameter. `readWav` may still need `fileEnd` for its own checks; I should confirm that, not assume it. A small helper, `fieldsOf`, seeks to `chunk.body()` and reads up to `formatFieldBytes`, set to 64. WAV's extensible format is the longest of the fields at 40 bytes, so this leaves room. The seek moves the stream, but both view functions return straight after, so nothing downstream should depend on that position. I'll still check that the AIFF path doesn't read from `in` afterwards.

There are edge cases. A format chunk shorter than 64 bytes is capped by `jmin` with `chunk.size`. A file that ends inside the format chunk gives a shorter block, because `readIntoMemoryBlock` reads what is there. Whoever parses `format` has to check its size and not assume a full field set. WAV's `tooShort` check against `wavFormatBytes` already runs when the fmt chunk is reached, before the data chunk. Split ranges must add up to the same view as before: header bytes, then exactly `heldBytes` of samples.

Tests should pin down several things. For WAV and for AIFF, the view bytes at `viewStart` should equal the first sample bytes of the file. The view's total length should be unchanged. `format` should equal the format chunk's body and be capped at 64 bytes. An extensible WAV's 40 bytes should be present in full. A file cut off inside the format chunk should yield a short block, not garbage.